The colour dialog's text is too small. Its two text editors, the label list and the colour list, use a 15-point font, which gives roughly a 6 px cap height. That is much smaller than the rest of the editor's text and hard to read. The dialog's text should match the size used elsewhere. The editors and the column of buttons beside them need to stay laid out cleanly in the fixed-size dialog.

Right now the constructor of VyrColourDialog builds one font through VyrLookAndFeelBase::getFont at 15 points in the default sans-serif face and applies it to both labelEditor and colourEditor. resized() places labelEditor at x 40 with width 120, colourEditor 20 px to its right with width 100, and blackButton another 20 px over with width 100. The buttons below it probably stack from `above`. I'm raising the font to 20 points, which the comment puts at the size of the editor's other texts. A wider font in the same columns would clip or wrap the longer labels and colour values. So I'm widening labelEditor to 130 and colourEditor to 120, and the button column to 110 so it matches the larger scale. In the 460-wide test layout the buttons then end at 440, which leaves room before the close button's right edge at 458.

The FixedLayout test has to change with this. colourEditor now sits at (190, 52, 120, 300). Every stacked button, BLACK through SAVE, moves to x 330 with width 110, while their y positions stay the same. The close button stays at (428, 2, 30, 30). The test should pin all of these bounds so any later layout drift shows up.